When a campaign's story ends and the game moves to the credits screen, the aliens' portrait next to their credits line is missing. The story releases its pictures as it closes, and the credits seem to lose that image with them. The credits should show the aliens' portrait every time, including right after a win ends the story.

The story screen loads its picture set and frees it when it closes. The credits screen probably points at the same aliens image, IMAGE_STORY_CREDIT_ALIENS, for the line whose text is GetGameString(783). So once the story is torn down on the way to the credits, that line's image is probably null or stale. One fix would be for the story to leave its images loaded on that path. I would rather have the credits screen make sure its own portrait is loaded when it is built, so it no longer depends on what the story did just before. That fix goes outside the test file, in the credits or image loading code.

In the existing StoryByPlayTest test AWinThatOpensAStageShowsItsChapterOnce, on the branch that reaches the credits, I will walk through GetCreditsScreen()->lines. I want to find the line whose text matches string 783 and check that its image is not null and equals IMAGE_STORY_CREDIT_ALIENS. This checks the real play-through order, story then credits, which is where the picture gets lost.